After a high-resolution replay of a painting, the status line correctly names the replay ("lake.png_HD" with its larger size). But it keeps naming the replay once something else takes its place: another effect's render, a right-click painting at the photo's size, frame/texture/text only, or undo. It should go back to naming the photo, with size and dpi, as soon as the replay is no longer on screen. A render that draws nothing should leave it unchanged. Otherwise users are told the wrong picture and dimensions.

The status line, Form1->Label1, is probably set when the high-resolution replay (Form17's Button1Click, with TrackBar1 at 150) shows its result. Nothing seems to set it back once that picture is replaced. So whichever code path puts a new drawing on screen has to reset the label to the photo's name, size and SourceDpi. That covers an effect render through Timer1Timer, painting 4 at the photo's size, the frame/texture/text path (effect 14) and Annuler1Click. I'd rather tie the reset to "the displayed drawing changed" than patch each caller. A render whose effect method returns MethodEnd::NothingDrawn leaves the replay on screen, so it must not touch the label. Updating the label blindly at the start of every render would get that case wrong. Undo is worth a closer look, because it may restore a state that predates the replay.

The test runs one loop over the cases. Each one paints, opens Form17, sets the scale and replays, and asserts that the label reads "lake.png_HD - 210x150". It then performs the change and expects either the photo string "lake.png - 140x100 - <dpi> dpi" or the replay string still in place. The nothing-drawn case uses EffectMethodHook and clears it afterwards. Form4 is hidden after each case so that no leftover state affects the next one.